The monitor's mailbox page and the mailbox editor are awkward to use from the keyboard. In the editor, Tab does not move through the controls in the order they appear on screen. Enter on a focused row of the Mailboxes list does nothing, so there is no way to edit a mailbox without the mouse. An editor opened after an OAuth2 mailbox comes up taller than one opened before it, with an empty band left over. When the account import finds nothing and the user picks the mailbox editor instead, the monitor should open the editor on a new mailbox.

Today the mailbox editor is a dialog that gets reused. It shows or hides parts of itself depending on the mailbox, for example the sign-in box state for OAuth2 entries. The Tab order falls out of the order the widgets were created, not the order they appear. I want Tab to go from the user ID to the password and the server, then into the sign-in box's method combo, and on down the page. Setting an explicit chain of neighbouring pairs on the Mailbox page is simpler and easier to read than rebuilding the page in visual order.

The height problem probably comes from layouts keeping the size hints they cached while the dialog was hidden. Controls that appeared or disappeared in the meantime never get their remembered sizes refreshed. So an editor opened after the OAuth2 mailbox keeps the taller size. In the show event I plan to call updateGeometry on every child, activate the layout, and resize the dialog to its size hint height while keeping the current width. Working out the height by hand for each sign-in state would be fragile, so I prefer this.

For the Mailboxes list, a double click already calls MailboxDoubleClick. I'll add widget-context shortcuts for Return and Enter on lvMailBoxes. When there is a current index, the shortcut selects that row first, because the double-click path probably edits the selected row. It then calls MailboxDoubleClick. There is an edge case: the list can receive focus with no current index, so nothing is marked and Enter has no target. A focusChanged hook puts the current index on row 0 when the list gains focus, has no current index, and has rows. With an empty list nothing happens.

For the import hand-over, the plug-in runner's AfterChild callback already brings the monitor back. I'll have it check the LastExitCode for EditMailboxByHandExitCode and then queue LMDpfAddClick with a zero-delay timer, so the editor opens after the child's cleanup has finished rather than inside it. The import window side also changes so it states that nothing was found and offers the by-hand button. That has its own test.

The tests to pin this down are these. First, a Tab walk of the editor for a plain mailbox, skipping the tabs and the bottom buttons. Each widget's top, mapped into the editor, must not lie more than 4 pixels above the one before. This checks top-to-bottom order but tolerates controls sitting side by side. The walk must also start at LMDeUserID, have LMDeMailServer third and cmbMethod fourth. Second, an editor opened on the OAuth2 mailbox must say "Signed in as ann@example.org", and the next plain editor must have the same height as the first. The OAuth2 mailbox needs a stored token entry, and both folders must exist so closing has nothing to apply. Third, focusing lvMailBoxes must produce a valid current index, and Return must open the editor on "bob".

The last test runs a probe plug-in that exits with the by-hand exit code, set through CORVEX_PROBE_EXIT. It waits for an editor with an empty user ID and then unsets the variable. The test file needs to include support/keyboard.h for TabWalk, common/plugins.h for the exit code, and <algorithm> for is_sorted.